Recording with --record over an existing file wipes the old recording at once, even if the session never starts. The old file should stay until the new one holds a game. File errors from reading and writing recordings should be reported the same way, each naming the file.

Today LoadRecording does its own file handling: a directory check, a size check against kMaxFileBytes, and a fopen/fread loop, with each fault thrown as a std::runtime_error built as "path: what". Recorder opens its path with "wb", which empties an existing file at construction. So a --record run that fails before its first tick has already destroyed the previous recording. I am moving the reading and writing into one shared file layer that both sides use. For --record, SessionRecording will pass RecordingFile::Replacing, so the new file only replaces the old one on the first commit after a tick, or at Finish. The destructor commits only when started, so a session that never ticked leaves the old file alone. Faults become FileFault, carrying the path and the problem separately.

This header then needs honest comments. LoadRecording throws FileFault and refuses anything that is not a regular file, not only directories. I will confirm that ReadRecordingFile really does this and that catch sites expecting std::runtime_error still catch it. I am renaming the CutShortNotice parameter to shownName because callers may pass a printable form of the name rather than the raw path, and I still need to check every caller. Tests should pin down four things: the empty-file and oversized-file messages, an existing file left intact when no tick arrives, the file replaced once a tick is written, and the notice using the name it is given.